The table windows need cut and paste in edit mode. Today, pasting clipboard text whose rows cannot all become records has no way to ask the user what to do. The user should see the bad rows listed and choose to paste only the good ones or cancel. Tests must be able to answer that question without a real dialog.

The view is gaining Cut, Paste, Undo and Redo. Paste reads records from the clipboard, either in our own exact form or as a spreadsheet's text by columns, and some rows may not parse. The view learns about questions only through its Questions callbacks, which the child frame wires to the prompt layer. So I add a pasteGoodRows callback, a PasteGoodRows pure virtual on the prompt interface, a Qt implementation, and an override in the test double. The Qt version is a warning box in plain text with a paste-good-rows button and a cancel button. The text is plain because it carries cell contents.

The test double follows the pattern of m_tablesToSave. Queued answers go in a deque, m_pasteGoodRows, and each shown text is recorded in m_pasteAsked. When the queue is empty it answers Отмена, so a test that doesn't expect the question never pastes by accident. Tests should check that a paste with bad rows asks exactly once, and that they can read the listed rows from m_pasteAsked. They should also cover both answers: Отмена leaves the table unchanged, and accepting pastes only the good rows as a single undo step.